Operators want to look at the upgrade record while a station is still running, with the outcome of each unit it has handled so far. Today a running station offers no confidence that the `history` command can read that record alongside it and list the new outcomes in order, newest first. This needs a test.

The station test in TestUpgradeCommand attaches a bench and starts a station. It waits for two units and checks that each gets an "upgraded" outcome and that the two serials differ. Then it sends SIGINT and expects exit status 130. Nothing checks what the record holds while the station process is still alive. The risk is real: the station may hold the record open or locked, or may not have flushed its writes, so a concurrent reader could block, fail, or miss rows.

I'll put the check between the second unit and the SIGINT, so the station is still running. I'll start `history --use-simulator --json` through the bench, require exit status 0, and read its "row" events. For second and then first, the rows must match the serial and outcome the station reported. That pins down that the reader does not block on the running writer, that both outcomes are there, and that the order is newest first. If history can't read the record while the station holds it, the fix probably belongs in history or the record code, which I still need to look at.